The comment describing composeStudioFrame sits in the wrong place. It appears above the pass-timer helpers, stacked on their own comment, so neither comment clearly belongs to its code. Each function's description should sit directly above that function, so readers aren't misled.

Right now the comment "Composes the frame at ms; with timed set, each pass is waited for and timed for the overlay" sits directly above the comment for startPassTimer and stopPassTimer. It reads as though it describes the timer callbacks. composeStudioFrame, the function it actually describes, comes a few lines later with no comment of its own. That probably happened when the timer helpers were put in between the comment and its function.

The fix is to move that one comment so it sits immediately above composeStudioFrame. The pass-timer comment stays where it is, above startPassTimer. I'm not rewording either comment, because both already describe their code accurately; the only problem is where the first one sits. Nothing about behaviour changes. No signatures, no studio.passMs handling and no timing logic are touched, so there is nothing for a test to pin down beyond the build still passing.